Every INI test fixture, and the UI project-command tests, repeat the same scaffolding. Each one makes its own temporary folder with a hard-coded /tmp mkdtemp pattern, removes it by hand, and carries its own copy of the read-whole-file and write-bytes helpers. The copies have already started to differ. One shared way to do this is wanted, so the fixtures stop drifting apart and stop depending on POSIX /tmp.

The hostile-input fixture, IniFileHostile, creates its folder in SetUp with mkdtemp on "/tmp/corvane-inifuzz-XXXXXX" and deletes it in TearDown with remove_all. Its static Load reads through an ifstream into a stringstream, and its Save opens an ofstream with binary|trunc. The sibling fixtures have the same code with small differences: both their Saves leave out trunc, and one TearDown first restores owner permissions before removing the folder. I am moving all of this into a shared tests header. It provides an RAII TTempFolder that takes a name prefix and exposes Dir(), plus ReadFileBytes and WriteFileBytes.

In this fixture the SetUp and TearDown overrides go away entirely. A member TTempFolder Temp{"corvane-inifuzz"} takes their place. Dir becomes a const reference bound to Temp.Dir(), so Path() and the tests keep working unchanged. Temp has to be declared before Dir, or the reference would bind to an object that is not yet built. Load and Save stay as thin forwarders so the call sites don't change. Because the permission-restoring fixture relied on that step before deletion, the shared cleanup probably has to restore permissions too. WriteFileBytes also needs to truncate. The existing tests, including the save-failure and read-only cases, should keep passing as they are.